The header declaring the `Start` struct and the `Kindprozess` class does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on the `Start` fields sit flush against the semicolons. Bring it in line so the formatting check passes and later diffs stay clean.

In the include block, `<functional>` comes before `<filesystem>`, while the rest of the block (`<chrono>`, `<map>`, `<optional>`, `<string>`) is alphabetical. In `Start`, the trailing comments on `umgebung` and `ordner` begin directly after the semicolon with no space. On `argumente` and `ohne` they start after a run of padding. That looks like hand alignment, not the usual two spaces before a line comment. This is purely cosmetic, so the behaviour of `Start` and `Kindprozess` does not change.

The fix is to swap the two includes and re-indent the comments so there are at least two spaces before every `//`, with all comments in the struct aligned to one column. I'm not renaming the German field names or changing the comment text, because that would be a semantic change and out of scope. Other files may have the same problems, so running the formatter across the project probably needs a look. No test is needed beyond the code still compiling and the format check reporting no differences.